Right now the program creates every window before it shows anything, so the greeting takes a while to appear. Startup should put the greeting on screen first and alone. The sign-in window, the reader, the data module and the presentations window should follow behind it. The reader's other windows (statistics, tests and so on) should be made only when first wanted, since many sessions never open them and each one costs memory. A startup failure should still be reported and end the run cleanly.

Today the WindowSet constructor creates everything in a fixed order inside a try block, starting with the greeting Form4, and calls release() before rethrowing if anything fails. Nothing is shown until all of that is done. I want a second way to build the set: a tag-constructed WindowSet that makes only Form4, and then complete(), which makes Form1, Form2, Data and Form10 in the same relative order. Form10 belongs in that early group because it checks the database's presentation list at start. complete() must do nothing on a second call, so I track this with an m_complete flag that the full constructor also sets. If complete() throws, I undo its work but keep the greeting alive, so the failure message can appear over it. To do that I move m_form4 out before calling release(), then restore both it and the Form4 global.

The rest (Form3, Form5, Form6, Form9, Form7, Form11) is created in createSideWindows() through a beforeSideWindow hook on Form2. That function returns early once m_form3 exists. It must also call Form6->bindDataSources() so the lazily made windows are bound the way the full set binds them. The reader has to call this hook before N2Click, N5Click and BitBtn2Click. BitBtn1Click must also tolerate Form7 being null. The tests should check five things: only Form4 is visible at first, and the side windows are still absent by the time sign-in is up. The first N2Click creates and binds the side windows, and a later use creates nothing new. A missing Data.mdb produces one message box and exit status 1.